When a user accepts installing a missing emulator package and the download fails, the half-made package folder stays behind and the only feedback is the generic "Error downloading" dialog. Nothing says which package is missing from the server. A damaged package archive is not explained either, and a package folder that cannot be created is only found out after a download has been tried.

After a failed install, nothing should be left that could later be started. Folders the user already had, and their files, must be kept. Each error should say what went wrong: which package is missing, which archive cannot be decompressed, or which folder cannot be made.

Today `comprobar_emu` asks whether to install a missing package and, on Accept, downloads it into its folder under `extras`. The test `AcceptedButFailedDownloadKeepsTheFolder` records the current behaviour: after a failed download of the SNES package, `extras/ares` still exists without `ares.exe`, and there is exactly one error, the plain download dialog. That leftover folder looks like a partial install. The dialog also doesn't name what the user lacks, so support gets a message that says nothing about the cause.

The download layer is gaining a way to pass along "what is missing". When the caller gives that text, `informar` shows `texto_error_descarga()` followed by a blank line and the text. Otherwise it falls back to `mostrar_mensaje()`. The messages come from `mensaje_descarga` with a message type, translated into the interface language. For packages I'll use the "package missing" message, filled with the display name and the zip name. The English wording is pinned as "The ScummVM package (\"scummvm.zip\") is missing.", so the translation table gets a fixed reference. The test builds the expected error string the same way, as the support text plus "\n\n" plus that message, so the format of the combined dialog is pinned too.

For cleanup I want the package's own folder removed, but only that folder. A broad delete of `extras` would be far worse than the leftover it fixes. So the test checks that `extras` still exists. It runs two cases: ares (`extras/ares`, snes.zip) and Windows 98 (`extras/win98`, win98.zip), since win98 is downloaded into its own folder and takes a different path. There is also a guard. If the folder already held something of the user's, such as `mis_ajustes.cfg`, a failed install must not touch it. The simplest rule is probably to remove only a folder that the install itself created, and to check that the user's file still reads "mio".

Damaged archives need their own path. If the zip arrives but cannot be decompressed, the error should start with the "cannot decompress" message naming the zip, `extras/scummvm` should not remain, and the busy indicator must end hidden (`ocupado` last reads "ocultar"). The update case is trickier. Hatari has an old `hatari.exe`, the server's CRC differs, and the new package is damaged. By then the old executable has already been removed, so the honest outcome is to report the error naming `hatari.zip`, return false, and start nothing. The old exe should not come back.

Finally, if the package folder cannot be created, for example because a plain file named `extras/ares` is in the way, that should be reported before any request goes to the server. The error names the Windows-style path `extras\ares`, `peticiones()` stays empty, and the user's file is left as it was. Asking for the folder first avoids downloading into nowhere.

The tests need `i18n/mensajes_descarga.h` so the expected text comes from the same table, and a `zip_danado` helper on the fixture side (assuming it isn't already there). The login-refusal work in the download flow shares this message table, so those tests change alongside. I still need to confirm that each failure path hides the busy indicator and reports exactly once, because every case but the one about the user's own folder asserts a single error.